The pattern selection dialog needs the whole shared-values bag and the step machine just to show pattern flags and start an upload. It should depend only on the pattern data and on a way to start and hand over its upload, so the generic selection dialog stays independent of link code.

Today TPatterns takes a SharedValues reference and passes the StepMachine into SelectionDialog. It also passes Operation::PTNS inside the Setup. SelectionDialog then calls StartLinkOperation when Upload is pressed. In done() it asks payloadPending and hands the marked rows over. So a generic grid dialog knows about operations and the step machine, and every dialog drags in all the shared state. I want TPatterns to take PatternValues and to give SelectionDialog two callbacks instead: one starts PTNS, the other forwards the accepted flags to handOverSelection. TTimings gets the same treatment with TMGS, and the operation leaves Setup.

The catch is the pending check. done() will now always build the flag vector and call handOver. So whether an unrelated close clobbers anything depends on handOverSelection guarding on a pending PTNS itself, and I still need to check that. A test should close the dialog with and without an upload in flight. It should confirm the uploaded flags match what Upload accepted, and that idle closes leave the next upload's payload untouched.